In the inquiry window's result grid, the user cannot copy selected cells to the clipboard. The grid's context menu has no copy item. Clicking a column header also does nothing, so re-sorting the result means going back to the ordering conditions.

Wanted: a "Копира" item in the grid's menu, also reachable with Ctrl+C while the grid has focus, that copies the selection and shows progress with Cancel for large selections. Ctrl+C in the window's edit fields must still copy their text. A click on a column header should order the inquiry by that column, toggling ascending and descending, rerun it, and show the direction on the header.

Today the result grid's context menu offers filter, column sum, print preview, print and export, but no copy. Header clicks are not wired to anything on the form. The inquiry keeps its ordering in OrderBox, OrderBoxFunc and OrderBoxBG. The only way to change it is through the condition panel, so there is no quick way to re-sort by a column.

For copying I create a QAction with the standard Copy key sequence and add it to both DataGrid and GridMenu. If it were a window-wide shortcut, it would take Ctrl+C from whichever edit has focus, so I give it Qt::WidgetShortcut and attach it to the grid itself. The handler wraps DataGrid->CopySelection() in a TLongWork, which should supply the progress display and Cancel. Whether CopySelection reports progress through that mechanism probably needs a look.

For header clicks I connect TDBGrid::HeaderClicked to a handler. It ignores the click when qrDATA is not active, then calls a new TInquiry::OrderByColumn. That replaces the whole ordering with the single column. It starts ascending and switches to descending only when the inquiry is already ordered by that column ascending. It also marks the inquiry Modified and calls Changed(). The handler then reruns through btSpravkaClick(this), passing the window as sender so the condition panel is left alone. A companion SingleOrdering reads OrderBoxBG back from the " ->" and " <-" suffixes that AddOrderingAt writes. If there is no ordering, more than one entry, or an unknown suffix, it returns false and the arrow is cleared. I also refresh the arrow on dsData's modelReset, so reruns from anywhere else keep it accurate.

Tests should check that OrderByColumn toggles on repeated clicks of the same column and resets to ascending for a different column. They should check that SingleOrdering rejects multiple orderings and that Ctrl+C in an edit field does not trigger the grid's copy.